StopSignal is a class made only of static functions and a static constant, and it is never instantiated. The stop-handling helpers should be plain free functions in a namespace. Existing callers, which write StopSignal::requested() and StopSignal::SliceMs, must keep working unchanged.

Today StopSignal is declared as a class with a public section holding static install(), requested(), sleep(int) and a static constexpr SliceMs of 100. The source file defines them as StopSignal::install and so on, next to an anonymous namespace that holds the stopRequested flag and the noteStop handler. A class with no state and no instances only groups names, so a namespace says what it is. Because qualified names like StopSignal::requested() and StopSignal::SliceMs resolve the same way against a namespace, callers such as the live loop in the CLI main need no edits.

In the source I wrap the three definitions in namespace StopSignal and drop the qualifiers. The anonymous namespace stays outside it. Inside the namespace, sleep still calls requested() unqualified. In the header SliceMs becomes an inline constexpr int so it has a single definition across translation units. The install, requested and sleep bodies stay the same, so the stop semantics do not change. A test should check that sleep returns false once a stop is requested and true when the full wait runs out.